When a mouse user has answered and presses Enter, the answer should be submitted. Today, if the window itself gave focus to a tab such as a text's link, Enter opens that tab instead, and the user does not know it had focus. Enter should open a focused control only for someone working with the keyboard.

FocusedButton takes whatever QApplication::focusWidget() returns inside the window and treats it as the control that Enter should press. That is right when a keyboard user has tabbed to the control. Focus can also land on a control without anyone asking for it, for example when the window activates and focus goes to the image link in the single-choice frame. Then a mouse user's Enter opens the text rather than submitting. The focus ring already tracks whether the keyboard is in use, so I'll expose that as KeyboardInUse(window). It looks up the ring among the window's direct children and returns false when there is none. FocusedButton should return nullptr unless KeyboardInUse is true. This is better than trying to guess where the focus came from, because the ring already follows the actual input.

The test clicks an option and forces focus onto cImageLinkText with ActiveWindowFocusReason. Then it presses Return and checks that the text frame stays closed and the run finishes. Separately, MoveToEndOfTabOrder now takes a container. It finds the last widget in that container's focus chain that is not one of the controls being moved, and appends the controls after it. Before, it used the window's previous-in-chain.